Other threads have no cheap, lock-free way to ask the player read-ahead whether it still has queued items. Today they must take the worker's mutex just to check the queue. A readable flag should report, without locking, whether work is queued.

PlayerReadAhead keeps its items in queue_ under a mutex. The queue changes in four places: schedule pushes a new item, stop clears everything, endAfter trims items from the back, and run pops the front item once it is ended or fully read. The class already exposes atomics such as playing, generation and endAt, which callers can read with acquire loads. There is nothing comparable for "is anything queued", so a caller that wants to know has to lock the mutex and contend with the worker.

I am adding an atomic bool, pending, that mirrors whether queue_ is non-empty. It is written only while the lock is held and only right after each queue mutation, with a release store, so it never has to be derived under contention. In schedule it becomes true after push_back. In stop it becomes false after clear. In endAfter and in run it is recomputed from !queue_.empty(), because trimming or popping may leave other items behind. The member still needs declaring in the header, and it should probably start out false. A test should check that pending is false after construction, true after schedule, and false after stop. It should also check that after endAfter drops the tail, or the worker completes the last item, the flag matches whether queue_ is empty.